The calibration due date rule is checked by two separate tests. One covers eighteen months landing on the first of the month. The other covers month names read by their first three letters in any case. Since these are one rule, the wanted outcome is a single test whose name states the whole rule.

Right now the CalibrationDueDate suite has two tests. EighteenMonthsOnTheFirstOfTheMonth runs a table of day, month and year strings through CalibrationDueDate and compares each result with the expected CalendarDate. MonthNamesByTheirFirstThreeLettersAnyCase checks MonthFromName on twelve names and expects the index plus one for each. The names use mixed case, such as "jan", "FEB" and "dec". Month parsing only exists to feed the due date, so splitting it off makes it look like a separate feature. I'd rather have one test whose name states the full rule.

My plan is to rename the first test to EighteenMonthsOnTheFirstOfTheMonthNamedByItsFirstThreeLetters and end it after the table loop no longer. The month-name loop moves into the same body, with a short comment in place of the old test name. The assertions stay as they are, so coverage does not change, including the case mix. Anything that filters on the old test names, for example scripts or CI test lists, probably needs a look.